On Linux, processes the program starts can outlive it: if the parent is killed, its workers keep running and may leave half-written files behind. The program also probably hands large freed buffers back to the system and asks for them again, churning memory. Workers should end when their parent ends and run as their own process group, and freed memory should stay with the process for reuse.

This Linux platform file has `keep_from_children`, which sets FD_CLOEXEC, and nothing that ties a child's life to its parent or tunes glibc malloc. I want one call for a freshly started worker. It gets its own process group with `setpgid(0, 0)` and asks for SIGTERM on parent death with `PR_SET_PDEATHSIG`. There is a race: the parent may die before the `prctl` runs. So the caller passes the parent's pid, and if `getppid` no longer matches, the worker sends SIGTERM to itself. I compare against that pid, not against 1, because an orphan can be reparented to a subreaper rather than init. Where this gets called, and what stands in for it on other platforms, still needs a look.

For memory, fixing `M_MMAP_THRESHOLD` at 4 MiB and `M_TRIM_THRESHOLD` at 8 MiB keeps mid-sized freed blocks in the heap. Capping `M_ARENA_MAX` at 4 limits how many arenas hold such blocks. This should run early, probably before threads start. A test should check that the worker disappears after its parent is killed.